The list-box helpers that check a single item (by reference or by text) are templates over a concept and are tested only against a hand-made fake. They should work on the real kit::ListBox and be tested with it. That way the selection and check-change notifications a real list raises are checked, and the header stops pulling in TextCase and the concept machinery.

Today OnlyCheckItem and OnlyCheckItemByText live in the header as templates constrained by the CheckListBox concept. That concept assumes item(i) returns a reference with text() and setChecked(). The real kit::ListBox hands back a pointer from item(i), so the fake in the tests is the only thing the templates are really exercised against. I'll turn them into plain functions taking kit::ListBox& and kit::ListBoxItem&. I'll move the bodies into the .cpp and include TextCase and <string> there instead of in the header, which then needs the ListBox header. The logic stays the same: compare item pointers, uncheck the others, select and check the match. OnlyCheckItemByText checks the items matching by LocaleLower and selects the last match.

An item from another list leaves every item unchecked and the selection untouched, and the header comment should say so. The tests build a real list with onChange and onChangeCheck counters. They should pin one selection change and four check-change reports when checking item 2. They should also pin zero selection changes and an unchanged index for a foreign item. The by-text cases stay, now against the real list's itemIndex.